The layout sink is handed text pieces that take no horizontal room. Zero-width characters and empty strings arrive as pieces of their own. This happens in both the single-string draw path and the per-character run path. Consumers that position or hit-test text then end up with empty pieces sitting at the pen position. Text that occupies no width should be treated as drawing nothing, and the sink should never see it.

Today `Draw` calls `PlaceText` on the sink whenever a sink exists, even when `width` is zero. `DrawRun` calls `PlaceChar` for each character and gets back an x. If x is non-negative, it opens or extends a piece and relies on flushing at wraps. A character that leaves `penX_` equal to x still gets merged into the piece or starts a new one. So zero-width glyphs reach the sink: either alone or glued onto neighbours, which probably skews their widths. I want the sink contract to read "no room, not sent". The sink header comment needs updating to say so, and so does the `DrawRun` comment.

In `Draw` I guard the sink call with `width > 0`. I leave painting, the copy buffer and the pen advance alone, because copy text should still include such characters. In `DrawRun` I compute `drawsNothing` as `penX_ == x` after placing. I flush the open piece at that point, the same way a wrap does, and skip opening or extending a piece for it. Flushing rather than just skipping keeps each piece's start and text contiguous. Otherwise the range would swallow the invisible character. Tests should cover three things: a zero-width character between two normal ones splits the output into two pieces, an empty `Draw` produces no sink call, and copy text is unchanged.